TIFF files that carry an Orientation tag show sideways or mirrored in the viewer. FreeImage does not read that tag for TIFFs, so the picture is shown as it is stored. The viewer should show a TIFF upright, as its first page's tag says, the same way it already does for formats whose orientation FreeImage reads. A rotation saved back to the file should keep what the viewer showed.

Today LoadSource decodes into dib and passes it to UprightDecoded. That function probably corrects the picture from the orientation FreeImage recorded on the bitmap. For a TIFF, FreeImage leaves the page's own Orientation tag unread, so BitmapOrientation reports upright and the stored pixels are shown as they are. I will read the tag myself. It has to be the first page's tag, because that is the page the viewer shows. I read it only when the format is FIF_TIFF, the load is not header-only, and FreeImage found no orientation of its own, which I still leave to UprightDecoded so the correction is never applied twice. When the tag is not upright, I make a TurnedCopy using StepsOfOrientation. If no copy can be made I return kOutOfMemory rather than show the picture mirrored or on its side.

The rotation writer reads the file again for saving, so it must honour the same tag for each page. Otherwise a turn written back would start from the wrong base. A test should write a TIFF for each of the eight tags and check that the viewer shows the picture upright. It should then rotate, commit, and check that a reader honouring the tag sees what the view showed.